The language server ignores the .morvcfg-check project file that the command line reads for each file, so editors show different warnings than a terminal run does. The server should apply the same project file to each open document, along with the command line's -W words and --config. It should also follow edits to that file.

Today check_files and --show-config work out which project file applies to a path, but only inside the command-line checker. The server entry point hands serve nothing but the input and output, the options, an error sink and a file opener. I want the server to find a document's project file the same way the command line does. So the search settings built for the checker should come from one exposed function, project_file_search, which takes the Environment, the working folder, the Windows-paths flag and an exists callback. Having serve_editor rebuild the search on its own would let the two drift apart. A file that cannot be opened counts as absent unless exists reports something there, which keeps unreadable files distinct from missing ones.

With --no-config, the search stays empty and no project file is read. The -W words and --config travel with it in a ProjectFiles value inside the Session. Tests should pin down a few things. Diagnostics should change when an in-memory project file above the document changes. That should happen on a file-watch notification when the client watches files, and on the document's next change when it does not. Only watching clients should receive a registration for **/.morvcfg-check.